Tests and tools that render onto a Canvas can only check the result by writing a JPEG and inspecting the file. They need to read back the colour at a single point of the canvas in memory, so alignment and painting checks can assert on exact pixels.

Today the Canvas holds a cairo image surface. Besides painting, the only way to get pixels out is writeJpeg, which flushes the surface and reads the raw data. I want a const accessor that returns the colour at (x, y) as a plain unsigned value. It should return 0 for any point outside width and height, or when the surface has no data, rather than asserting. Before reading, it has to call cairo_surface_flush so pending drawing is visible. The offset is stride times y plus x times 4, and I compute it in size_t so large values don't overflow int.

I copy the word with memcpy instead of casting the pointer, which avoids alignment and aliasing trouble. In cairo's native-endian ARGB32 layout, masking with 0xFFFFFF drops alpha and leaves RGB as 0xRRGGBB. Tests should pin the result after a known fill, a corner pixel, and out-of-range coordinates returning 0.